The OFX reader misses statements that use NAME instead of MEMO, credit-card statements (CCSTMTRS), files holding several statements (STMTRS), and available-balance blocks. The scanner must now recognise those tags, and every list of tags that should match its tags must include them too.

This file keeps its own list of the tags the scanner recognises: the eighteen from "<OFX>" to "</STMTTRN>", with kTagCount fixed at 18. It probably feeds OpensTag and a plain string search that serves as a reference. The scanner is gaining "<NAME>", "<STMTRS>", "<CCSTMTRS>", "<AVAILBAL>" and the closing "</AVAILBAL>". If this list stays as it is, any comparison against the scanner will flag every line that holds one of those tags. I append the five tags in the same order the other copy uses and raise the count to 23. I keep the explicit constant rather than deriving it from the array, so it stays aligned with the matching copy elsewhere.

"</AVAILBAL>" is one byte longer than "</STMTTRN>". Lookalikes such as "<NAMEX>", "<NAM>", "</AVAILBA>", "</AVAILBALX>", a lowercase "</availbal" and an unterminated "</AVAILBAL" must agree between both searches. Hand-picked lines with those cases, plus checks at the 64-byte block boundaries, should pin down that agreement.